The progress screen « Mes progrès » and the command line's `chance` have no single figure for how likely the learner is to answer a given form right now. This holds for forms practised, unasked forms of a known rule, and forms never met. Both should show the same model-based chance, from 0 to 1.

The revision model already keeps a memory state per practised form and per rule. `Retrievability` turns a state into R at a time point. `KnownRule` gives a rule's state when the settings treat it as shown known. Nothing yet combines these into one chance for a form. Without that, the progress view and the command line would each have to rebuild the rule-versus-form logic, and they could drift apart. So I am adding one free function next to `ChooseRevision` and declaring it in the header with a comment that ties it to both callers.

The logic starts from the form's own R if `memory.Form(form)` exists. Otherwise it uses a flat first-answer chance of 0.2, meant to cover a guess or a half-known rule. If `KnownRule` returns a state for the form's rule, the result is raised to the rule's R when that is higher, so a known rule covers its unasked forms too. I take the max rather than blending the two, so the figure never falls below what the rule alone implies. Tests should cover four cases: a never-met form gives 0.2, an unasked form under a known rule gives the rule's R, a practised form with a weaker rule gives its own R, and a practised form under a stronger known rule gives the rule's R.